The fragment-aware result writer for peak-list optimisation still takes the whole cell-plus-symmetry bundle. Fragment labelling and assembly now search symmetry images through a shared site-images facility, so this writer should take the unit cell and the site images as separate inputs. That way the .res/.pdb output uses the same image search as the rest of the fragment code.

Right now write_peak_list_result_files takes a CellSymmetry. It uses that object for two things. It passes the whole object to assemble_fragments, which moves each fragment's atoms next to each other. It also passes the metric cell (cell.cell) to write_pdb_file for the CRYST1-style output. assemble_fragments and label_fragments no longer walk operators and centring records by hand. Their signatures now take a torqa::SiteImages and query it with first_image_within and images_within. So the writer no longer compiles against assemble_fragments as it stands, and it only needs the unit cell for its own work.

I will split the parameter into a const torqa::UnitCell& and a const torqa::SiteImages&. Images go to assemble_fragments and the cell goes directly to write_pdb_file. I could have kept CellSymmetry and built the images inside the writer. But that would hide a dependency on the old symmetry layout and rebuild the image set every time a file is written. The header also needs updating: it should include the site-images and unit-cell headers instead of cell_images.hpp. Call sites probably need a look so they pass both objects built from the same cell.

The commit-or-neither behaviour of AtomicFileWriter stays as it is. A test should check that the assembled coordinates and fragment labels in the written .res/.pdb match what the old operator loop produced, including for a centred space group. It should also check that the PDB cell line is unchanged.